The fuzz targets' support header carries its own copies of file writing, file reading, directory snapshots, directory listings, MD5 digests and line splitting. The test kit under tests/support has its own versions of the same helpers. So the oracles that judge fuzz inputs and the unit tests can drift apart on small rules: which files get opened, how special files are reported, what a failed write means. I want the fuzz targets to use the kit's helpers and its rules for these things. The fuzz harness should keep only what is its own: the working directory, sectioned inputs, captured output and tracing.

Today the fuzz support header declares write_file, read_file, snapshot, entries, md5 and lines_of. Its source has its own implementations: snapshot walks the tree with a recursive walk over fdopendir/readdir, and MD5 goes through openssl/evp. work_dir keeps a global string, makes it with mkdtemp under $TMPDIR, /dev/shm or /tmp, and registers remove_work with atexit. The test kit has the same ideas in files.h and records.h, including a temp_dir type and its own snapshot and read_file. Keeping two copies means the fuzz oracles can quietly disagree with the tests.

I'll include files.h and records.h and pull the kit's names into tqfuzz with using-declarations: entries, lines_of, md5_digest, read_file, snapshot and try_write_file. That way the targets stay mostly unchanged. There are two renames. In the kit, write_file throws on failure, and the targets need a bool outcome, so they call try_write_file. md5 becomes md5_digest. The three ini-writing targets and the MD5 checks in the transfer and import targets need those edits. I prefer this to wrapping the kit's functions under the old names, because one vocabulary across tests and fuzzers is the point.

work_dir becomes a function-local static built from a tqtest::temp_dir named "tqfuzz" under the same base, so it is removed when statics are destroyed rather than through atexit. temp_dir's constructor can throw, and that has to become the harness's fail with the exception's message. So the construction sits in a try inside the initializer lambda. report_fd still has to be called first, as it is now. The openssl include and the hand-written walk go away from the source.

The kit test should pin down the rules the oracles now depend on. A FIFO reads as nullopt and shows as "<other>" in a snapshot, without ever being opened. A directory reads as nullopt. A skipped directory's entries are still listed. A snapshot of a plain file is empty. try_write_file returns false under a file or onto a directory. entries of a missing directory is empty. lines_of reports whether the last line had a line feed, including for the empty string.